The Windows and POSIX output file classes each carry their own copy of the same write-buffering logic. Both batch small writes into a buffer of up to 1 MiB, pass large writes straight through, flush on seek and close, and track position and size. The only real differences are how bytes land at an offset and how the file is synced and closed. Because of this duplication, fixes drift apart: the two copies already differ in small ways. I want one shared implementation of the buffering, so that each platform supplies only its positioned write and its sync-and-close.

Today WinOutputFile derives straight from OutputFile and implements write, seek, size, position and close itself. It keeps an m_buffer vector, m_position and m_size, and a bufferLimit of 1 << 20. write flushes first if the buffered data plus the new data would exceed the limit. A write of at least the limit goes directly to writeAt at m_position. Anything smaller is appended to the buffer. flush writes the buffer at m_position minus the buffer size and clears it. close flushes, calls FlushFileBuffers, then closeNow. PosixOutputFile has the same shape but splits the large-write path into a writeThrough helper and syncs with fsync. The cost of this is two copies of subtle position bookkeeping that must stay in step.

My plan is a shared base, BufferedOutputFile, in its own header. It owns the buffer, position, size, write, seek and close. Subclasses override two protected hooks: writeAt(position, data, size) and syncAndClose(). WinOutputFile keeps its existing WriteFile loop as the writeAt override and moves the FlushFileBuffers and closeNow error handling into syncAndClose, with the same "cannot finish writing" messages. Only m_handle and m_path stay as members. The POSIX class gets the same treatment with pwrite and fsync.

I prefer virtual hooks to a template or a composed writer object. OutputFile is already used through virtual dispatch, so one extra virtual call per flush costs nothing next to a system call. Hooks also keep each platform class small and readable.

The base must keep the exact semantics. Position and size advance on a direct write only if it succeeds. The buffer is cleared after a flush even if the flush fails, as now. Seek flushes before moving. Size is the largest position any write has reached. close must flush before calling syncAndClose, and should probably not call it if the flush fails. Both platform files need the new include.

Tests should pin down these cases:
- many small writes followed by a seek back and an overwrite, then reading the file contents and checking them;
- a single write larger than the limit;
- a buffered write that crosses the limit;
- size() after seeking backwards, which must not shrink.

These tests should run the same on both platforms.